When several inputs are joined into one output, nothing checks what happens to the sound at the joints. Every audio encoder adds its own priming at the start of a stream: MP3, MP2, AC-3, AAC and WMA all do it differently. That priming could leave a short silence at each joint, or make the sound slip further behind the pictures after every joint. Joined movies should play without gaps in the sound and keep sound and pictures in step through every joint, for each supported output format. There should be tests that catch a regression in either.

This test file covers the encoder's conversion and its progress lines, but not what a join does to the sound across joints. The join tests build their arguments with a local `joinArgs` in their own anonymous namespace. I want that helper here too, so I'll move it into CommandLines.h as an inline function with the same behaviour. The Join suite then uses the shared copy.

Each intermediate probably begins with its encoder's priming. The probe code now reads an "asapi priming N" stream title and turns it into `primingSeconds`, and the conversion tests subtract it from the audio duration. If the joiner keeps each input's priming, every joint gets a little silence. If its timestamps are off, the audio also drifts a little further from the video after each joint. That may depend on the output codec, since each one primes differently. So the test has to run once for each output format, not just once.

I'll write a fixture that, once per suite, converts three tone clips and three copies of a flash clip into 160x120 AVIs with the conversion command line. It keeps the results in static vectors inside a TempDir. Because static state outlives a suite, SetUpTestSuite clears the vectors before filling them. I'm adding the same clearing to the Join fixture, since SetUpTestSuite runs once for each suite built on it. A parameterised subclass then takes a small case struct: a name, an extension and the option text for avi/mp3, mp4/aac, mpg/mp2, vob/ac3 and wmv/wma. An `operator<<` makes gtest print the name, and a name generator makes the instance names readable. That needs `<memory>` and `<ostream>`.

The gap check runs silencedetect at -50 dB with a 0.003 s minimum over the joined tones. The tones sound from their first sample to their last, so any silence that starts inside the movie is a fault. I allow two exceptions. A silence may start before 0.1 s, because the output encoder's own priming can sit at the very beginning. It may also start after 5.9 s, which is the tail. The joints are at 2 s and 4 s, so both lie well inside the checked range.

For sync, blackdetect's black_end marks where each flash turns the picture white. Silencedetect's silence_end marks where each beep starts. I don't assume the beep lands exactly on the flash. Instead I measure where the detector puts the beep in flash.mov itself and subtract the 1 s flash time. That gives the expected offset, free of the detector's own bias. Each of the three inputs must then match that offset within 0.005 s. The tolerance is tight on purpose, so that a drift of one codec frame or a priming block shows up.

The edge cases come from the detectors. I require exactly three flashes but at least three beeps, because priming or codec edges may add short extra silence_end events at the start. That could shift the pairing by one, which I'll need to look at for codecs with long priming. I use ASSERT inside the static setup so a failed conversion is reported there, and SCOPED_TRACE shows which input failed. The tests should pin down that no silence starts inside the movie and that the beep-to-flash offset stays the same after every joint, for all five output formats.